The LCDd test class keeps a small static helper that builds the module's settings text, but it now serves only one test. That indirection makes the test harder to read. The configuration should be written out where it is used, with the test's behaviour unchanged.

Right now `settings(mode, output, port)` builds a settings blob by joining a `[Mode]` section with `mode=`, a `[Display]` section with `Output=`, and an `[LCDd]` section with `Port=`. The test that starts an `Lcdd` and a `ModuleApp` calls it with mode 1, "serial,lcdd" and `lcdd.port`. The only value that really varies at runtime is the port, so a three-parameter helper is more machinery than this use needs. I could keep it in case more tests want it later, but a reader then has to jump to it to see what config the module gets.

I'll pass the literal text straight to `p.start`, with `QByteArray::number(lcdd.port)` appended, and drop the helper entirely. The resulting bytes have to match the old output exactly: same section order, same newlines, and a trailing newline after the port. Any other caller of the helper in this file would have to be inlined too, so I need to check that this is the last one. No new test is needed. The existing test should still pass and keep checking that LCDd mirrors the module across modes 1, 2 and 3.